If the program starts with standard input, output or error closed, the next file or device it opens can take descriptor 0, 1 or 2. Output meant for the terminal then lands in that file. Writes to a descriptor that can never accept data are also treated as temporary and retried. Closed standard streams should be held harmlessly at startup, the program should know which ones were closed, and such hopeless writes should count as permanent failures.

Right now nothing guards descriptors 0–2. If the parent closed one, the next open() returns that number. Then the OutputDevice we build over a log file could be the one that stderr writes end up in. So I am adding FillClosedStandardStreams. For each of 0, 1 and 2 it checks with fcntl(F_GETFD) whether the call fails with EBADF. If so, it opens /dev/null there, read-only for 0 and write-only for 1 and 2. Because I go in order and open() takes the lowest free number, the result is normally the target itself. If it lands elsewhere I dup2 it into place and close the spare. I return which streams were closed so callers can, for instance, avoid reporting to a missing stderr. This has to run early, before anything else opens files. The call sites still need a look.

Separately, IsPermanentWriteError treats only EPIPE, EIO, ENXIO, ENODEV and ECONNRESET as final. I am adding EBADF and EINVAL, since a descriptor that is invalid or not writable will never succeed, and retrying it only wastes the time budget.

Tests should start a child with each of 0, 1 and 2 closed and check the returned flags. They should also check that a later open gets a number of 3 or above. Finally, a write to a read-only or closed descriptor should report channelGone.